A text message sent through the session's immediate writer can reach the peer ahead of media blocks that were queued before it. The text must arrive after every block queued before it. Otherwise the client can see the message, such as a "stream closed" notice, out of order with the media it follows.

Today senderTask drains the whole queue under queueLock and only afterwards calls SendData. SendData takes connWLock just around writer->Send. SendDataBytes also takes connWLock, with a deadline. So a text can win connWLock in either of two cases: while blocks are still queued, or after the sender has taken them but before it hands them to the connection. In both cases the text goes out before those blocks. Handed-off blocks that the connection is still writing can also finish after the text.

My fix is to make the queue drain happen only under connWLock. senderTask takes connWLock, and SendData takes the blocks itself. The text path then flushes while it holds the lock: it waits for earlier hand-offs to finish writing, hands off what is queued, and waits again, all within the deadline. If the flush fails, I drop the peer with kTextBusy.

The plain handedBytes_ counter needs a condition variable so this wait is possible. QueueData's overflow check then reads the counter through it. I considered leaving the lock scope as it is and just flushing from the text path. That still leaves a window in which the sender holds blocks it has not yet handed off.

The test should queue nothing, one block, and several blocks, including one larger than the buffer, with no sender task running. It should then send a text and check that the peer receives every block in order and the text last, that the queue is empty afterwards, and that no message arrives after the text before close.